The cloud's UDP setup answer is read too loosely. An address such as "h:70000", "h:abc" or "h:-1" still yields a channel, on a wrapped or zero port, and an empty host is not caught. When setup is rejected, the app's verbose callback does not hear why. A test answer can switch requests to UDP even when no channel has been set up since the link last reported its state. Setup should accept only a real host with a port from 1 to 65535. Every rejection should reach the app as a clear verbose line, and UDP should turn on only for a freshly set-up channel.

Today `webSocketDidReceiveUDPSetup` parses the body with plain `nlohmann::json::parse`, and it also wants a JSON object carrying "aad", "address", "Protocol" and "version", where the address is a string. It then splits that address with `parseUdpAddress` from the session's `udp_address.h`. That splitter is the weak point. Its own tests pin down the lax behaviour: "10.0.0.1:70000" becomes port 4464, "h:abc" becomes port 0, "h:-1" and "h:99999999999" become 65535. It rejects only addresses with no colon or with several colons, so an answer naming a nonsense port still produces a channel. The failures are logged through `VeskLogEvent::logVerboseMessage` with the log caller. The app's verbose callback does get the opening "Successfully established UDP setup" line, which goes through `m_.uploads()`, but probably not the reason that follows.

I want to move the reading of the answer out of the session and into the UDP layer, as `cloud::readUdpSetupAnswer` in `udp_handshake.h`. It should return either the host, the port and the channel's config, or an error whose message may run to several lines. A strict reader lives next to the channel code that uses it, so I am not patching the old splitter. Its rules are simple: the address must be a string of the form "host:port", the host must not be empty, and the port must be numeric and between 1 and 65535. With this reader in place, `udp_address.h` and its test go away.

The session's job gets smaller. On an error it sends each line of the message to the app through `logVerboseMessageAndEntry`. If the reader succeeds but the config lacks one of "aad", "address", "protocol" or "version", it reports "UDP setup answer is not usable". Otherwise it hands the host, port and config to `replaceUdpChannel`. For untrusted text I will parse with `platform::readOutsideJson`. A body of 100000 opening brackets followed by their closes should probably come back as a failed parse rather than pushing the recursive parser to its limit. It then gets reported as "the setup answer is not a JSON object", just like "not json" and "[1,2]".

A few edge cases need care. An address given as the number 5999 is an invalid address, not an unusable answer. ":0" and ":5999" fail on the empty host, and ":0" also fails on the port. A missing "aad" is a different failure from a bad address and must keep its own message. Whatever the outcome, the first verbose line stays "Successfully established UDP setup".

The test answer also needs a guard. It should switch requests to UDP only when `isUDPSetup` is true. A health-check pong clears `isUDPSetup` and asks for a new setup. Until that setup is answered, the channel left over from the last one must not take requests. `checkUDP` should name what is missing, setup or test, to the app as well. Every new channel binds the same default local port, so the old channel has to release it before the new one binds. If the port cannot be bound, that is one WARN log line, and the channel is still made and probed.

The session test should walk a table of answers and check, for each, either a channel at 127.0.0.1:5999 with the lowercase config, tag 1 and "Sending UDP Test", or no channel and the exact report as the second verbose line. Another test should cover the test answer before setup, after setup, and after a pong, and then the `checkUDP` lines. A third should cover port handover between channels and a port already taken by someone else, checking that exactly one warning is logged.